The file that pushes a run's branch is hard to work on. It mixes two jobs: counting the run's commits above its base, which the turn loop and the gate also use, and pushing the work out of the clone. The push entry point is one long function. It defines its helpers as lambdas inside itself and runs through choosing the work, counting, moving the run branch, pushing to the checkout, reading it back, and pushing to the remote. I want the counting to live apart and the push to read as a few named steps, with exactly the same behaviour, log lines and warnings.

Right now this file holds two groups of code. One group counts the run's commits: `known_count`, `head_from_files`, `count_above_base`, `run_head_commit`, `count_run_commits`, `note_judged_head` and `count_commit_made_on`. Some of these are not about pushing at all. `note_judged_head` is run after the gate, and `count_commit_made_on` after a commit is made. The other group is `push_run_branch`, which is one body with `keep`, `check_nothing_left`, `count_staying` and the `failed` lambda all capturing the context by reference. Because of that, the reader has to hold every early return of the whole flow in mind together.

First I move the counting functions into a header and source of their own. This file and the turn-running file then include that header instead of reaching into push for them. `count_above_base` was private to this file, but `count_staying` still calls it. So it probably has to become public in the new header, next to `count_run_commits`. The `<charconv>` include goes with the parsing code, and I add `<optional>` and `<string>` because this file uses them directly. I still need to check that every caller of the moved functions includes the new header.

For `push_run_branch`, I turn the lambdas into free functions in the anonymous namespace that take the context explicitly. `log_line` and `keep` are trivial. `check_nothing_left` and `count_staying` keep their messages word for word. The branch move becomes `put_work_on_branch`, and the checkout push and read-back become `push_to_checkout`. Both return a `[[nodiscard]] bool` that is false when nothing was pushed, so the caller can stop early. The remote push becomes `push_to_remote(context, url, work)`. I use plain functions rather than keeping one function and only adding comment blocks. Helpers with explicit parameters make it obvious what state each step reads and writes. The top-level function then shows the order in a few lines: choose, count, put on branch, push to checkout, check nothing is left, push to remote.

I also take the tail of `choose_work` out into `work_on_base`. That part checks whether the work is the base, then whether it descends from the base, and returns the two "nothing was pushed" messages. It is a self-contained question, and pulling it out leaves `choose_work` about choosing between HEAD and the branch tip. The `behind` value is still `!head || work != *head`.

The order of side effects has to stay exactly as it is. When HEAD is behind the branch, `put_work_on_branch` logs and returns true without calling `head_elsewhere`. If `head_elsewhere` fails, or the branch's `update-ref` fails, the work is kept and nothing is pushed. `failed` now returns false, so every failure path in `push_to_checkout` after the push is sent both logs "push failed" and records where the work is kept. `check_nothing_left` runs only after the checkout push lands, and the remote push runs only after that. The zero-commit path still calls `check_nothing_left(std::nullopt)` and returns. The comment about how pushes are named moves to the call site.

Tests should confirm that behaviour has not changed. Record the run log and `work_kept` for each path: HEAD unread, work not on the base, a count failure, zero commits, HEAD behind the branch, HEAD on another branch with `update-ref` failing, a rejected lease, a read-back mismatch, and success with and without a push remote. The `pushed` and `remote_pushed` flags and `commits` should come out the same as before. The existing counting tests should pass against the new header unchanged.